The income computation in this file is wrapped for a narrower line width than the formatter now uses. Short expressions are split across two lines for no reason, and one long call is broken in the middle of its sum. Running the formatter over the engine sources therefore rewrites this file, so formatting checks fail and unrelated noise keeps appearing in reviews. I want the file laid out the way the current formatter settings produce it, consistent with the other engine files, and with no change at all to what any computation does.

In PersonIncome, several statements are wrapped for a narrower width. The computations of credit159, realEstate and businessOffset each put the Put(...) call on a second line after the assignment. The salary computation breaks inside the Max0 argument, so the trailing c(343) - exempt sits alone on a continuation line. That makes the sum of salary codes harder to read. The formatter's line width is probably wider now, and the neighbouring engine files are being reflowed in the same way. That includes putting short if/else bodies on the same line as their condition. So this file has to match, or the formatter check keeps flagging it.

I let the formatter decide the layout rather than rewrapping by hand. The three short statements fit on one line now, so I join them. The salary call is still too long, so the break moves to after the first argument, s.SalaryIncome[p]. That keeps the whole Max0 expression with the subtraction of exempt together on the continuation line. I could break elsewhere by hand, but that would drift from the formatter's output again and fail the next check. I keep every token and the order of operands exactly as they are. The grouping inside Max0 and the conditional in businessOffset stay identical. Comments, the securities line and the loss-code stores are already in the formatter's layout, so I leave them alone.

There is nothing new to test, because behaviour must not move. The existing calculation tests, for real estate, salary exemptions with kind 2 and kind 3 codes, and business loss offsets, should pass with identical stored values. A clean run of the formatter in check mode over this file should produce no further edits. That is the property worth pinning in CI.